Every caller of the translation loader has to pass a module handle, and most pass null to mean the running program. The file lookup and the string-table lookup can drift apart: a deliverable built as a library could find its translation file beside one module and its texts in another. I want the deliverable's own module set once, with the running program as the default. The path and load calls should take only the name part. Existing behaviour for programs that never set a module must not change, and the tests should follow the simpler calls.

Right now TranslationFilePath and LoadTranslations each take an HMODULE as their first argument. TranslationFilePath hands it to GetModuleFileNameW and joins the module's folder with namePart. It returns false when the name comes back empty, when it reaches MAX_PATH, or when the joined path would not fit. The tests here always pass nullptr. Upcoming helpers that read the deliverable's string table and translate dialog texts would need that same handle, so threading it through every call invites mismatches. Holding it in one place in the localization code, next to the table pointer, keeps the file folder and the string table tied to one module.

I'm adding a module-level HMODULE that defaults to null, with a setter and a getter. I'm dropping the parameter from both functions rather than keeping an overload. With an overload, callers could still pass a different module and defeat the point. Null still means the running program to GetModuleFileNameW, so code that never calls the setter gets the same path as today. The other failure conditions in TranslationFilePath stay as they are. Every caller of the two functions has to be updated, and the places that load a DLL deliverable probably need to call the setter early. That still needs a look.

In this test file the change is mechanical: each call loses its nullptr. The existing assertions keep pinning the behaviour: the path beside the program under Program Files, the MAX_PATH failure with a long WINCE_PROGRAM, a missing file returning false, and a second load appending entries. One concern is that the module is global state. A test that sets it could leak into later tests, so a fixture would probably have to reset it to null.